The station's secondary windows, including the bad block report chooser, keep their state in plain public structs. Any code or test can flip a window's visibility, prompt or file list directly. Some windows track visibility through separate flags on the station or the transmit side instead of on the window. That makes it hard to trust what "visible" means or to keep it consistent when windows open at creation and close on first activation. I want each window to own its visibility and expose its displayed state read-only, with every caller and test going through that one interface.

The bad block report tests read the chooser as a bare struct. They check `chooser().visible`, `files`, `prompt` and `autoSendShown` as fields after `codrpt1Click`, `FormActivate`, `FileListBox1Click` and `Button1Click`. Nothing stops other code from assigning those fields. The same pattern shows up elsewhere. The launcher dialog carries its own `visible`. The waterfall message window exposes `view().visible` and `view().caption`. The transmit side keeps `modeWindowVisible` and `modeRowColours` in its state. The station has a `windows()` struct of booleans for about and waterfall ID, which a test even sets directly to simulate reopening from the menu.

I plan to give every window a common base that holds visibility and caption behind accessors. Showing goes through an explicit call such as `showWindow()`. The chooser then exposes `visible()`, `files()`, `prompt()` and `autoSendShown()` as read-only accessors. I am not simply renaming fields, because the point is that only the window's own handlers change its state. I am also not keeping the station-level flag struct. It duplicates state the window objects should own, and the two copies can drift apart.

The edge cases are in the lifecycle. At creation, the about, ID, picture text and picture viewer windows are all up, and the first `FormActivate` hides all four. The picture viewer hides because it holds no picture. If the about window is shown again from the menu, a second activation hides it again without restarting capture. The F6 shortcut test needs a different check. It currently asserts that the chooser's prompt is empty while BBR is disabled during recording. With a real visibility flag, it is clearer to assert that the chooser stays hidden, and that it becomes visible after F2 stops the recording. The picture viewer's old `shown` counter becomes a count of show requests. The text viewer's caption moves behind an accessor too.

The tests should pin down the same behaviour through the new interface. The chooser is visible with "Nothing to repair !" and no auto-send option when there are no reports. It lists the `.BBR`/`.bbr` files in order with the selection prompt when `SendBbr` is on. It hides after a file is picked or the dialog is closed. The button and menu enablement that follows still needs checking against whether any report is left.